The default view settings for a new folder (right pane width, navigator height, view, task pad view) are written out in full in several places, and FolderFields keeps its own copies of the default constants too. The defaults should have one home, so that new folders always start the same way and changing a default only means editing one place.

At the moment the FolderFields header keeps local aliases, DefaultRightPaneWidth, DefaultNavigatorHeight, DefaultView and DefaultTaskPadView, that just forward to the FolderListField constants. FolderCommands::newFolder and TDataModule2::insertDefaultFolder each set the same four fields one after another. Those are two copies of the same defaults, and they can drift apart. I plan to drop the aliases and refer to FolderListField directly. That includes MaxNavigatorHeight and MaxRightPaneWidth, which are derived from the defaults. I will also have both insert paths call one shared FolderListField::setNewFolderView. Keeping the aliases and only sharing the setter would still leave two names for each default, so I am removing them.

In this file the four reading helpers, rightPaneWidth, navigatorHeight, view and taskPadView, then have to name FolderListField:: for their fallback values. Their ranges stay the same: 1..Max for width, 0..Max for height, 1..3 for view and 1..5 for task pad. A test should check that a newly inserted folder and the default folder both read back exactly the FolderListField defaults. It should also check that out-of-range or null stored values still fall back to those same defaults. I still need to search the project for any other users of the removed FolderFields aliases.